Mixing the active voices into a channel's block costs more than it should. For every single lane vector, the code walks the whole list of voice sources again, so the loop bookkeeping weighs about as much as the additions. The mix should run faster and still give exactly the same output, scaled by the channel's output gain.

Today `mixVoices` collects the stereo buffers of the active voices into `sources`. It then steps through the block one `laneCount` group at a time. For each group it starts a `LaneFloats` sum at zero, runs the inner loop over all `count` sources, and stores the sum times `gain`. Because each step handles only one vector, the voice loop and its loads pay their loop cost once per vector. The add also forms one serial dependency chain. I will keep several independent accumulators per outer step, four vectors wide. Each pass over the voices then feeds four sums, and the adds can overlap. I am not swapping the loop order to sum voice by voice into `block`, because that would read and write `block` again for every voice.

The `static_assert` has to get stricter: `blockFloats` must now be a multiple of four times `laneCount`. If that fails to compile, the block size or the unroll factor needs a look. Each lane still adds the same values in the same voice order, so the results should match bit for bit. When no voice is active, `count` is zero, the sums stay zero, and the store writes silence as before. A test should compare the output against a plain scalar sum times gain for zero, one and several active voices. It should also check that every value in the block is written, including the last group of vectors.